Runs of scene items that contain a text should never be turned into cached sprite pictures on any platform, because each platform already caches glyphs. Today each player window's sprite-making callback has to remember to refuse texts. The shared sprite cache should enforce this rule itself, and a test should check it.

Right now ItemSprites::Find works out a run's pixel box, hashes its shape and asks the platform's make callback for a sprite. The Windows and X11 player windows each check at the start of MakeSprite and return null when the shape holds a Text. Windows does it because GDI draws the text and leaves the bitmap's alpha alone; X11 does it because the server caches glyphs. Repeating that check in every backend is easy to forget in a new one. I'll move it into Find: return null before building the shape whenever any item in the run is a Text, and drop the checks from both MakeSprite functions. The callers already handle null by painting the run themselves. Find should still zero `box` first, because callers read it.

I'll also give ItemSprites a Prepare method that wraps ForEachRun with a no-op callback, so the backends stop spelling that out. The test should call Find on a line plus a text and expect nullptr, even though the make function in the test would otherwise produce a sprite.